Today the Chart14 OGR layers work out part of their own answers instead of taking them from the library's layer tables. At open, each layer makes every feature once just to collect per-feature envelopes, its extent and its count. Field values and geometries go through a separate C++ layer model. As a result, the driver can disagree with other hosts of the same library, and opening a large chart costs time and memory before anything is read. The wanted outcome is that each layer reports exactly what the library's tables hold: name, fields, features, count, extent and whether the section was present.

Right now `Chart14Layer` is built from a `layers::LayerId`. Its definition comes from `layers::Layer(id)`, and its count from `dataset.Layers().FeatureCount(id)`. The constructor then loops over every FID, calls `GetFeature` on the `ChartLayers` object, and keeps a `FloatEnvelope` per feature plus a running extent. Features are rebuilt from `layers::Feature` values, with `FieldValue` kinds and a `FeatureGeometry`. So the driver keeps a second copy of facts the library already has. It pays for that at open with a full pass over all features and a vector of envelopes. Its extent rule, which skips NaN coordinates and treats min > max as empty, is the driver's own rather than the library's.

The library already exposes a `readdata14_layer` per section. Each one has the definition (name, geometry type, field definitions), `featureCount`, an `extent` of four doubles, a `present` flag, and column arrays. Those columns hold nulls, integers, reals, and texts with starts and lengths, plus per-feature `geometryFlags`, `geometryStarts`, `pointCounts` and a flat `coordinates` array. I will hold a reference to that table in the layer and read everything from it on demand. The count and extent become field reads. `SECTION_PRESENT` comes from `table.present`. `MakeFeature` walks the columns by field index. `MakeGeometry` becomes a member that reads the flat floats, and it closes a ring when the `READDATA14_RING_LEFT_OPEN` flag is set.

One alternative is to keep precomputing envelopes from the new tables. I am not doing that, because it keeps the open-time pass and the memory cost. Instead `OutsideFilterEnvelope` computes one feature's bounds from its floats only when a spatial filter is set, before any OGR object is made. That keeps the cheap rejection without any index. A null geometry counts as outside, as an empty envelope did before. NaN coordinates are a change: the old code dropped them, but here `std::min<double>`/`std::max<double>` with a leading NaN leaves NaN bounds. Every comparison with NaN is false, so the feature is not ruled out and is left to `FilterGeometry`. That is conservative, not wrong. I am also assuming a non-null geometry always has at least one point, since `xy[0]` is read unconditionally. That assumption needs a look against the library's guarantees.

`GetExtent` now trusts the table. The library leaves the extent NaN when a layer has no geometry, so the check is written as `!(e[0] <= e[2] && e[1] <= e[3])`, which fails for NaN as well as for inverted bounds. Integers and Booleans both go through `column.integers` cast to `int`, on the understanding that every value fits in 32 bits. The Boolean subtype and nullability still come from the field definition.

Other places have to follow. The header loses `FloatEnvelope`, `count_`, `envelopes_` and `extent_`, and the layer stores `const readdata14_layer& table_`. The dataset owns the document through a `unique_ptr` that calls `readdata14_close`, and `Layers()` goes away. The layers hold references into that document, so the dataset's member order must destroy the layers first; that still needs a look. The UTF-8 warning now scans the string columns of every table, plus the description and first token. Dataset metadata comes from a shared `DocumentMetadata`, so this driver and other hosts report the same items.

Tests should pin several things down. Counts and extents must equal the table's. `GetExtent` must fail for a layer with no geometry. A spatial filter must return the same features as before and skip features with null geometry. Polygons whose ring was left open must come back closed. `SECTION_PRESENT` must follow `present`. Null fields must be null, Booleans must carry the subtype, and text must decode as before.